The sandbox keeps its state file and users' uploaded pictures in the same data folder, but each write path builds its own folder-making, owner-only writing and failure message. These two paths can drift apart. Both should make the folder first, write the file whole and owner-only, and report the reason when the file cannot be kept.

Today DemoStore::save makes m_config.dataDir with kit::OwnerOnlyFiles::makeFolder and writes state.json with kit::OwnerOnlyFiles::write. It builds a "cannot make the folder" or "cannot write …/state.json" reason itself. The upload handler in SandboxServer repeats almost the same thing for store.filesDir() and key, with its own message set up front. The handler carries the only copy of that logic outside the store, which is why it includes kit/OwnerOnlyFiles.h. I want a single static DemoStore::keepFile(folder, name, bytes, error). It makes the folder and writes folder + '/' + name, and it reports a folder failure with the folder in the reason and a write failure with the folder and name. save then becomes a call to it with the indented JSON. It is static because an upload needs no store state, only a folder.

The upload handler calls it instead and drops the kit include. The header comment should promise that a failed write leaves an existing file as it was. That relies on OwnerOnlyFiles::write writing whole, which still needs a look. The error pointer stays optional. Tests should cover two failures: a folder that cannot be made names the folder, and a write failure names folder/name. They should also check that a successful upload or save is written and the caller learns of it.